The code in the simulator, the monitor and the tests is wrapped at about 100 columns. Long calls get broken, and the continuation lines are hand-aligned under the opening parenthesis. A few switch cases are squeezed onto one line, and the includes are not in sorted order. The result is uneven wrapping across the sources. It also means that reformatting a file with the project's formatter would touch lines nobody meant to change. I want every source file laid out the way the formatter produces it at the wider line limit, so later changes carry only real edits. Behaviour must not change.

The instrument simulator file holds the diode voltage table, the Instrument constructor, identification(), compatLine(), and the write-command regular expression in handleManagement. All of them are wrapped at roughly 100 columns. The table is spread over three uneven rows. The constructor's initializer list sits on its own line. The identification arguments and the ternary in compatLine are aligned by hand. The regex constructor call is split even though it fits on one line at a wider limit. Other files have the same pattern: includes out of order, single-line case labels in the fuzz target, and option declarations broken across several lines.

The cause is that the formatter is set to a wider column limit than the code was written for. Likely changes are a limit of about 120, column-aligned braced lists, and case bodies on their own lines. Running the formatter over all sources brings them into line with that configuration. I could rewrap each spot by hand, but then the next person who runs the formatter would produce the same churn again, so I let the tool produce the layout and commit its output.

This must change whitespace and line breaks only. Every token has to stay identical. That covers the diodeCurve entries, from {1.4, 1.644} to {400, 0.28}, in the same order and now laid out as two aligned rows. It also covers the "NORDA,%1,%2,%3" format string, the revision == 2 choice between the two compat ids, and the exact regex text. Splitting or joining a string literal is a place where things could go wrong. In the monitor test's config builder, the formatter splits a concatenation while keeping the literal "\n" "[mqtt]..." pair adjacent, so the resulting bytes are unchanged. The include reordering, with program-exit.h moved ahead of pty-link.h, should be harmless if the headers are self-contained, but I still need to check that they are.

No new test is needed, because behaviour does not change. The existing suite is the check. That includes the simulator's identification and compat answers, the flash write handling, the monitor end-to-end test with its info JSON line, and the firmware fuzz target. It should build and pass unchanged. A formatter dry-run in check mode should then report no differences, and that is worth wiring into CI so the layout stays put.